The host's vector conversions between samples and luma still run on their own register wrappers and raw intrinsics, which duplicate the engine's SIMD vocabularies. They should be written once over those vocabularies. The AVX2 vocabulary cannot support that yet. It has no integer lane operations, no way to read or write the luma of a run of records directly, and no way to order its streamed stores before later ordinary stores. It should offer the same operations with the same meaning as the SSE2 one, so one set of loops serves both and gives the same results.

Right now `Avx2` can stream floats with `stream` and `streamAligned`, widen luma from a plain `int16_t` array, and gather the luma of eight 6-byte records into such an array through `gatherLuma`. The host's row loops work at a lower level. `Scale` holds shift counts as raw `__m128i` made with `_mm_cvtsi32_si128`, and it leans on `V::Int` and `V::set1`. `loadRecordLumas` reads 28 bytes for four records, and `storeRecordLumas` writes each luma with an extract. The SSE2 vocabulary is gaining a full integer vocabulary. `Avx2` has to match it name for name, or the shared template will not instantiate for it.

Most of the AVX2 versions map straight onto one instruction: sll/srl by a `__m128i` count, srai by 31 for `signMask`, cmpeq, min, max, mullo and movemask. `shiftCount` stays an `__m128i` on both sets, so `Scale` can hold its shifts as `V::Shift`. I keep `select` as "mask ? a : b" by calling `_mm256_blendv_epi8(b, a, mask)`. That picks bytes by their top bit, which is only correct for full-lane masks such as the ones cmpeq and `signMask` produce. `fromQuads` and `toQuads`, with `kQuads = 2`, let the 128-bit group code feed whole registers. `packWords` and the 256-bit `packs` interleave the two sources within each 128-bit half, not across the register, so the comment has to say so and the loops must not assume the SSE2 order.

For loading lumas I split the shuffle work out of `gatherLuma` into `lumaWords`, which returns the eight packed words. `loadLumas` can then sign-extend them straight into lanes, with no round trip through memory, and `gatherLuma` just stores them.

Writing lumas back is harder, because AVX2 has no 16-bit masked store. Extracting eight words one at a time would work but throws away the point of the wide path. Instead, `rewriteLuma` packs the lanes with signed saturation, which is exact for the documented 0 to INT16_MAX range. It byte-shuffles each luma into its word slot and blends that into each of the three 16-byte blocks as just loaded. The blend masks 0x49, 0x92 and 0x24 select words 0/3/6, 1/4/7 and 2/5 of those blocks. The other words get written back unchanged, which is only correct if nothing else writes those records in between. The comment must say that plainly. `kLumaLoadReach` and `kLumaRewriteReach` tell callers that each call touches eight records' worth of bytes, so the loops can fall back to the narrower path near the end of a row.

`finishStreams` is an sfence, as on SSE2 and AVX-512. Loops that stream a plane can then fence once before anything reads or publishes it.

Other code needs work too. The shared row-loop header has to drop its own record helpers and call these members. `Scale` must use `V::I` and `V::broadcast`. The AVX-512 vocabulary probably needs the same set, and it still needs a look.

Tests should run the host conversions at every depth and check that SSE2, AVX2 and scalar give identical output. They should pin down several cases:
- `loadLumas` on negative lumas;
- `rewriteLuma` leaving every non-luma field byte-identical while setting the lumas;
- `rewriteLuma` on a row whose length is not a multiple of eight, so that no write crosses the row's end;
- `packWords` order on AVX2;
- `mulLow` wraparound;
- `shiftRight` shifting in zeros on negative inputs;
- signed `min` and `max`.